There is no way to open the site a generation run has just produced. Users have to find the Publishing Directory and its home page themselves. We want an Open Site action that opens that home page. It should be available only after a run has completed for the current project, not while a run is going on, and no longer after a new project is started.

Separately, the "cancel the run and close?" question misbehaves if the run finishes while the question is still open. A Yes then leaves the window open. It also arms a close that fires at the end of some later run. A Yes should simply go on closing.

Today `GenerationRunning()` asks the runner, `runner_ && runner_->Running()`. The run's end reaches the window as a posted `FinishGeneration`, so there is probably a gap. The runner may already report not running while the finish has not yet been processed on the window thread. I want the window's idea of "a run is going on" to live in the shared state as `state_.generation_running`. It is set when the background run starts and cleared in `FinishGeneration`. It is also cleared when `RunGenerationInBackground` replaces the runner, together with `close_after_run_`. Other parts that gate edits on the shared state, such as the viewer choice going through `state_.Editable()`, then probably see the same answer. With the flag no longer tied to `runner_`, `CancelGeneration` must check that `runner_` exists before calling `RequestStop`. The synchronous path never sets the flag, and its `FinishGeneration` clears it anyway.

For Open Site, the controller remembers the home page of the last completed run. That is `PhotoAlbum.htm` joined to the Publishing Directory, stored only when the outcome is `kCompleted`. A cancelled or not-run outcome leaves the earlier value alone. `ClearStatus`, which runs when the project is cleared, empties it, so a new or reopened project starts without a site. The header exposes the page and an enable check that is false while a run is going on. Deriving the path at finish time, not at click time, keeps it tied to the directory the run actually used even if the field is edited afterwards.

In `AskToCancelRunBeforeClosing`, the message box runs a nested loop, so the run can end while it is open. Today a Yes still sets `close_after_run_` and returns false. The window stays open, and the stale flag closes it when a later run finishes. I will check `GenerationRunning()` again after the answer. Only if it is still running do I arm the close and cancel. If it has ended, a Yes returns true. `ConfirmClose` in the window logic has to change as well: it should fall through to the session's save question instead of returning the run answer directly.

Tests should pin down several things. Open Site is disabled before any run. After a run it is enabled, the page equals the Publishing Directory joined with `PhotoAlbum.htm`, and that file exists. A new project disables it again. Edits must be refused while a background run is pending. If possible, a test should also cover a Yes given after the run ended, which should proceed to the save question and not close later.